Copying a 24-bit picture into a 32-bit one is slow. Playback does this for a whole 24-bit screen picture on every moment it draws, and today each pixel is widened one at a time. I'd like that conversion to be much faster on x86 machines that have the SSSE3 shuffle instruction. The same build must still run correctly on machines without it and on other architectures. The output must not change: every pixel keeps its colour and comes out fully opaque. Nothing may be read or written past the end of a row, whatever the row width.

When the source has 3 bytes per pixel, `copyPixels` widens each row with a scalar loop. It reads four bytes with `memcpy`, ORs in `0xFF000000u`, and stores four bytes. It does this for every pixel except the last, because that pixel's fourth byte would lie past the row. The last pixel is left to the general per-byte loop that follows. That is correct but handles one pixel per iteration. Since playback does this over a whole screen for each moment, it is worth vectorising.

I'll move the scalar loop into its own helper that returns how many pixels it handled. A row-level dispatcher then picks either that helper or an SSSE3 version. The caller advances `in` by 3·i and `out` by 4·i, and the existing byte loop finishes the rest as before.

One `_mm_shuffle_epi8` spreads the 12 bytes of four pixels into four 32-bit lanes, with a -1 in each alpha slot so that byte is zeroed. An OR with a vector of `0xFF000000` then makes every pixel opaque.

I prefer runtime dispatch to building the file with an SSSE3 flag, because the binary has to keep running on CPUs that lack it. I'll use a `target("ssse3")` function, with the inner four-pixel step marked `always_inline` so it inlines into that function. A cached `__builtin_cpu_supports` check selects it. On non-x86 builds the preprocessor guard drops all of this, and only the scalar path remains.

The bounds are the delicate part. A 16-byte load starting at pixel i touches bytes 3i through 3i+15, and the row holds 3·count bytes. So the load needs at least 16/3 pixels, rounded up to six, from i to the end: i + 6 <= count. The main loop does sixteen pixels per turn as four loads at offsets 0, 12, 24 and 36 bytes. The last of those loads starts at pixel i+12, so the main loop runs while i + 18 <= count. A second loop then does four pixels at a time while i + 6 <= count. Whatever remains goes to the word helper, which again stops one short so the final pixel is read bytewise.

For rows shorter than six pixels, no vector load happens at all. Stores write exactly 16 bytes for four pixels, so they never run past the output row.

The test must pin down those boundaries rather than one convenient width. I'll run every width from 1 to 40, which covers up to two sixteen-pixel steps, the four-pixel loop and the tails. Each row gets a distinct colour per pixel, and I'll check that each target pixel equals the source with full alpha. The target is one pixel wider than the source, and that extra column is pre-filled with a sentinel that must survive untouched, so any overrun in the output shows up.

Two rows are used so that row stepping is exercised too. On a machine with SSSE3 this checks the vector path; elsewhere it still checks the scalar path.